Callers throughout the program reach straight into the letter index's head-word list, and each one does its own bounds checks and article reads. Head-word and article access should go through one look-up layer over the index. That keeps range handling consistent and lets the index's layout change without touching every caller.

In TUserDictionary, both Contains and InsertPosition read index_.Letter(tab).HeadWords as a plain public member. They then run std::find over it, or walk it linearly with dictionary::HeadWordLess. Other callers do the same thing and add their own guards. The hangman seam checks position against the count, and the main window checks tab validity and Size() before it calls dictionary::ReadArticle. Now that a look-up service is being put in front of the index, the letter entry's head-words become an accessor, HeadWords(), instead of a field. So every direct reader has to follow, and this file is one of them.

The logic here stays as it is: the same find, and the same scan for the first word that sorts after the new one, which still copes with a partly unsorted index. Contains already rejects invalid tabs. InsertPosition probably relies on its callers to do that, and I should check this. A test should pin down that Contains and InsertPosition give the same results as before for words that are present, absent, at the ends of the list, and in a tab with no words.